The event properties dialog's value list does more work than it needs to. For every cell, it fetches the model statistics again and checks again whether that cell's column is continuous, even though the answer depends only on the column. With long sequences and many columns, this repeats the same lookup once per row. The list should show exactly what it shows now, with continuous-column numbers formatted as the results list shows them, but the per-column fact should be worked out once per showing rather than once per cell.

In showValueList, the inner loop runs over rows and columns. For each cell it calls callback_.modelStatistics() and checks whether the column index is within model.size(). It then checks that model[column].column is set and not discrete, and if so formats the value through shownModelNumber before cellText. The EventAccessor is already built from that same modelStatistics() call at the top. Nothing in the loop changes the model, so both the lookup and the discreteness test give the same answer for every row of a given column. The outer row count can be the sequence's maxLength, so the repetition grows with rows times columns.

I'll take the model once into a local reference and pass it to the EventAccessor too. Before the loop, I'll fill a vector of bools, one per column, saying whether that column's number is a model number. The vector is sized to columnCount() clamped at zero, so a negative count cannot turn into a huge size_t. Columns past model.size() stay false, which matches the current bound check. In the loop, indexing the vector by c is then always in range, because c runs below columns. I considered caching only the model reference, but the per-column test is the repeated part, so precomputing the flags is the smaller and clearer step. The comment about shownModelNumber moves with the computation.

The behaviour must not change. A test should show a continuous column formatted with shownModelNumber and a discrete one left raw. It should cover a column index beyond the model's size falling back to the raw value, and rows beyond eventRows still showing nullText. Adding the vector header is the only other edit this needs.